Report books saved from a template are named only by template, organisation, year and timestamp. Two kinds of report made from the same template, such as an interim and a year-end statement, therefore get file names that cannot be told apart. The name should be able to carry an optional short note right after the template name. When no note is given, names should stay as they are today.

Today ReportFileName collects its parts in order. First comes the template name passed through SafeFileNamePart, or "Book" if that comes out empty. Then the organisation if it is non-empty, then the year unless it is 0, then the stamp. Viewer::Save calls it with the completeBaseName of the book's source path. There is no room for anything that tells one use of a template from another. I could have callers glue the note onto the template name themselves. That would mix it into the "Book" fallback, and it would leave the sanitising to every caller. So I add a trailing note parameter with an empty default to both ReportFileName and Save. Existing callers keep compiling and produce the same names.

The note goes through SafeFileNamePart like every other part. It is left out if it ends up empty, not only if it was empty to begin with, so a note made entirely of blanks leaves no stray part. Save passes the note straight through, and the same-second collision handling after it stays untouched. The application's book-showing path will hand in its note, which is probably set by whatever report the user runs. Tests should cover a name with a note and one without, checking the second matches today's form. They should also cover a note containing path separators, and a note that sanitises to nothing.